Left clicks on the chess board sometimes select the wrong square, or none at all. The scene is drawn into an off-screen render buffer that is then stretched over the window, but the click is picked with raw window pixel coordinates. When the buffer size differs from the window size, the ray misses the square under the cursor. Clicks should land exactly where the square is drawn.

Right now main resolves the camera handle once and calls CameraPick with MouseX() and MouseY() straight from the window. That ray is built in window pixel space, probably against whatever buffer happens to be current, which is not the frame the scene is rendered in. Because the render buffer is stretched over the window, any size mismatch shifts where the ray lands. I'll put a scene-level helper next to PlaceCamera that takes window pixels. It scales x by buffer width over WindowWidth() and y by buffer height over WindowHeight(), then sets the render buffer current so the camera uses the buffer's aspect. After the pick it restores BackBuffer(). If there is no buffer, or the window reports a zero size, it falls back to the raw coordinates, which avoids dividing by zero.

main then stops holding its own camera pointer. The header needs the pick include for TRef<TPick>. The picking test fixture registers the app directory so the renderer's shaders are found. A test should click the centre of a known square with buffer and window at different sizes and expect that square's entity back.